The stream parser walks the server's byte stream one byte at a time, even though nearly all of it is plain text or the data inside tagged records. Large map records and long runs of text therefore cost far more work than they should. I want the parser to get through such runs much faster. Its output must not change: the same text, records, echo switches and bells in the same order, the same handling of over-long records, and the same result however the stream happens to be split across reads.

Today `trel_stream_parser::process` feeds every byte through its state machine. In the text state each ordinary byte goes into the pending `piece` one at a time. In the tag-data state each byte is checked and appended to `data`. When `fill` passes `DATA_LIMIT`, the record is dropped and the parser goes back to text. The state is kept between reads, so records can span any number of calls. That part is correct, but the per-byte switch is paid on exactly the bytes that need no decision.

I plan to skip ahead over the boring stretches before falling into the switch. In the text state the only bytes that matter are IAC, BEL and ';'. In the tag-data state they are ';' and CR. So I need a scan for the first of up to three bytes, 16 bytes at a time with SSE2, and a plain loop for the tail or when SSE2 is missing. `memchr` only finds one byte, and calling it three times rescans the run, so a small dedicated routine fits better. Text runs go into `piece` through a bulk append that must behave exactly like repeated single-byte adds, including flushing at `TEXT_PIECE`. Data runs are copied with `memcpy`, capped at `DATA_LIMIT + 1 - fill`.

The data limit is the risky edge. If a run pushes `fill` past the limit, the record must be dropped at the same byte as before, and the byte after it must be read as text. That means stepping the index back before the loop's own increment. I will pull the discard into one helper so the bulk path and the switch share it, and the old inline discard in the switch should probably use it too. I also need to handle a run that ends exactly at the end of a read, a special byte at each position inside a 16-byte block, and a run that crosses a flush boundary. The header comment that calls the parser byte-at-a-time needs rewording.

The test should pin down that the split never matters. I will build one stream containing all of these things. It has text runs of growing length with `;;`, bells, the telnet sequences and tags at shifting offsets. It has a record whose data holds CR LF, a record past the data limit whose tail must come out as text, and a map record with carriage returns. Events go into one ordered log alongside the text. The bell is only counted, because it rings at once, ahead of text still held for the end of the read. Tags and echo switches are probably ordered against text by a flush, and the test will show that.

I will parse the stream whole and check a few fixed points: the `hp` record, the text after the over-long record, the map record followed by the echo change and "end", and eight bells. Then I will compare the whole-stream result against reads of 1, 3, 15, 16, 17, 1448 and 10000 bytes. Those sizes sit around the block width, a typical segment and large reads. A mismatch would print two huge strings, so I will compare with `EXPECT_TRUE` and report only the read size.